Translating in-game names to Discord names is probably slow for a large names CSV, since each lookup scans the translation from the start. Lookups should go through an index on the in-game name, with the same answers: exact byte-for-byte matches, first duplicate wins, and unknown names passed through unchanged.

Today `DataModels` holds a `std::unique_ptr<DataModel<data::NameTranslationEntry>>`. `NameTranslationParser::parseCsv` builds it straight from its entries, and `translateName` returns the Discord name of the first entry whose in-game name matches. That most likely means a scan per call, which grows with the size of the CSV. I want the model built keyed by in-game name, so I'll declare a factory, `makeNameTranslationModel`, next to `translateName`. That puts the key choice in one place instead of spreading it across the parser and the tests. A `NameTranslationModel` alias keeps the spelling short. `translateName` still has to work on a plain model without an index, so the scan stays as a fallback, and I still need to check how its body picks between the two paths.

The index must not change any answer. When in-game names repeat, it has to return the first entry, not the last one inserted. Keys have to compare as full byte strings, so an empty name or one with an embedded NUL still matches exactly, and a prefix such as "A" does not. The test helper takes a lookup mode, and the translateName tests run with both modes and expect the same results. They cover duplicates with another entry in between, a name containing a NUL, and near misses.